A batch calculation that saves its results currently overwrites each disease's stored adjusted inputs and trends, even when the calculation started from the original inputs. A user's manual reshaping of a disease is then lost without notice. A batch started from the original inputs should leave stored adjusted inputs alone, unless the user explicitly asks to replace them.

Right now SaveOutputs always calls SaveAdjusted inside its transaction and then writes one result row per variable for the sex. SaveResult wraps this, adding the calculation options when withOptions is set. As a result, every save replaces the stored adjusted inputs, trends and processed flags with whatever the calculation held. For a batch run from the original inputs, that means the user's reshaping gets replaced by the original inputs spread over single years. I want the save to be able to skip that step. So I am adding a withAdjusted parameter to SaveOutputs and threading it through SaveResult. Both default to true, so the interactive "Save result" and any other caller keep today's behaviour. The result rows and the options are still written either way.

The batch decides when to pass false. That happens when a disease has stored adjusted inputs for the sex, the run uses the original inputs, and replacement was not requested. A disease with no adjusted inputs has nothing to protect, so writing them as before is harmless. A test should save a batch result from the original inputs and check that the stored adjusted inputs, trends and flags are unchanged while the result rows are new. A second case should check that requesting replacement overwrites them.